The key table type still uses PascalCase for its members and methods (KeyTable, EntryCounts, Codes, Words, Labels, TableLoaded, ClearTable). This clashes with the camelCase used by the rest of the code, such as entryAt and setEntry. Rename them to camelCase, make the loaded flag a real boolean, and keep every caller and test compiling and behaving the same.

Today KeyTableData exposes KeyTable, EntryCounts and TableLoaded, a ClearTable method, and per-key Codes, Words and Labels arrays. KeyEntry uses Code, Word and Label. All of these sit next to camelCase methods like entryAt, setEntry and usedEntries, and TableLoaded is an integer set to 0 or 1. I rename the fields to keyTable, entryCounts, tableLoaded, codes, words, labels, code, word and label, and rename the method to clearTable. I make tableLoaded a bool so clearTable and the reader can assign false and true. A plain rename with no compatibility aliases keeps things simple, because every user is inside the project.

Every reference has to move together. That means the struct itself, clearTable, entryAt and setEntry, the key file Reader, the fullTable test helper, the dialog tests, and this CLI test file, which sets entryCounts[0] and compares image bytes against full.keyTable[k].codes[j]. Any other code that still uses the old names needs a look. Behaviour should not change, so the existing tests, including the JSON dump and the image comparison, should pass unchanged apart from the names.